When the program's setup fails (for example, the data folder can't be read or the database is damaged), the windows just vanish and the process exits with an error printed to stderr. Someone who opened the app from a launcher sees nothing at all. Likewise, a page that never responds after loading sits blank with no explanation. A page whose web process keeps crashing is reloaded over and over without end. The window should tell the person what is wrong and, where possible, offer a way forward. That way a damaged setup or a stuck page is visible and can be recovered from.

Today `start()` reacts to a failed setup by destroying every window made so far and quitting the application. `run` then returns 1. The only trace is the fprintf to stderr. For page troubles, `on_web_process_ended` unconditionally posts a reload of `window->url`, and nothing watches whether the page ever sends a message after it loads. So a page that crashes on every load loops forever, and a page that hangs stays blank silently.

I want each window to carry a notice layered over its web view. The window's child becomes an overlay that `add_notice` builds, instead of the bare view, so the per-window state needs three widget pointers plus `notice_shown` to know which text is up. Every load goes through a new `load_page`, which resets `answered` and arms an `answer_limit` source of `kAnswerLimitMs`. If no message arrives in time, `on_page_silent` shows a "not responding" notice with a try-again button (`try_page_again`). `on_page_spoke` calls `on_page_answered`, which cancels the limit and hides the notice. For crashes, `may_reload` records recent ends in a vector of steady_clock points. Once `kReloadLimit` ends fall within `kReloadPeriod`, it sets `reloads_stopped` and shows a notice rather than loading again. The GLib source must also be removed in `on_window_destroyed`, alongside the reveal limit.

For start failure, destroying windows is itself a hazard, since a realised but never-shown window would keep getting called by GTK. So I keep the windows and blank them to about:blank. I cancel their timers, mark them revealed and stop their reloads, so neither notice nor reload fires. Then `show_start_failure` opens a window of the shell's own. The description comes from a new `start_failure` callback, falling back to native texts if the callback is absent or throws. I keep the error in `start_error_` so it can be passed along. A repair may request a relaunch, so `run` must return 1 on failure only when no relaunch is pending.

Tests should pin down several things. The reload count should stop reloads exactly at the limit within the period, and old ends should age out. A message must cancel the silent notice. The answer limit must not be left armed after the window is destroyed. A failed setup must leave no reload or reveal pending, and with a relaunch requested it must proceed to relaunch rather than return 1.